When the numeric characters parameter sets a quote as the group separator (for example NLS_NUMERIC_CHARACTERS = ','' with no doubling), parsing loses it and only the decimal character comes through. Such values should be read in full, including any quote, so numbers format correctly.

ParseNumericCharacters scans the parameter for NAME = value pairs. Today a quoted value must be written with its inner quotes doubled, since the pattern accepts only non-quote characters or a pair of quotes between the delimiters. A value holding a single bare quote does not fit that rule. With ','' the doubled-quote branch swallows the trailing quotes, finds no closing quote, and backtracks, so the value ends at ",". The group separator quote is dropped, and a stray quote is left over.

I plan to drop the doubling rule. Instead, a quoted value runs lazily up to the quote that is followed by the end of the string or by whitespace and the next NAME =. That matches where the value really ends, with no need for escaping. Unquoted values keep the \S+ branch. One edge case remains: a value that itself contains something like " X =" after a quote would split early. Any later step that turns '' back into a single quote probably needs a look so it does not change a real doubled value.

Tests should cover three things: ','' giving a value of comma plus quote, several pairs on one line, and unquoted values.